The test suites for the hook listener, the permission listener, the reconciler and the menu items reach into the app's shared state to get at sessions, permission requests and worker threads. The listeners and the reconciler are also started with the whole app. That ties background work to the UI-level app object when it only needs the session engine. The listeners and the reconciler should be startable from the engine alone. Tests should reach session, permission and worker data through the engine, so they show which layer owns what and keep passing as the app layer changes.

Right now the hook listener test fixture starts the listener by handing `start_hook_listener` the full `f_.app()`. Every check on sessions goes through `f_.state().core->lock()`, and every held permission is taken from `f_.state().permissions->lock()`. The stop test reads `f_.state().engine.workers.size()` after `stop_threads()`. So the app state carries an `engine` member with the worker list, while `core` and `permissions` sit directly on the state. This lets callers reach the same engine-owned data by two routes.

The need is to make the engine the one entry point for engine-owned data. The listeners (`start_hook_listener`, `start_permission_listener`) and `ReconcilerState` only handle hook events, permission requests and session reconciliation. None of that needs the UI shell, the menus or the windows. I plan to change them to take the engine, which callers get from the app through `f_.app().engine()`. I also want the fixture to expose `f_.engine()`, so tests read `core`, `permissions` and `workers` from there.

Another route would leave the signatures alone and only add forwarding accessors on the state. That keeps the listener code tied to the app object, so the layering stays blurred. The mixed `f_.state().engine.workers` beside `f_.state().core` is part of the confusion I want gone. Settings are different: `f_.state().settings` stays on the app state in the menu tests, because settings are a UI concern. I'm only moving what the engine owns.

Beyond this file, `AppFixture` needs the `engine()` accessor, and the app needs an `engine()` that returns what the listeners and reconciler now expect. The permission listener tests change the same way, including `release_all_permissions` in TearDown and the `permission_views` polling. The reconciler tests build `ReconcilerState` from `f.app().engine()`. The menu tests change too, and `answer_permission` becomes a member call on the engine, `f.engine().answer_permission(...)`, instead of a free function over the permissions handle. Production call sites that start the listeners still need a look so that they pass the engine.

There are edge cases to keep. `f_.state().stop_threads()` stays on the state in the stop test, and afterwards the engine's worker list must be empty and the port must refuse connections (curl reports "000"). The helper `wait_applied` and the flood test poll `core->sessions` under the lock, and the flood test holds that lock while agents post. The lock has to be the same mutex the listener thread takes, otherwise the flood test no longer holds back processing. That is a real check that the accessor returns the live shared object and not a copy.

I expect no behaviour to change, so the existing assertions should pin this down unchanged. A demo-mode event still lands in sessions with `SessionStatus::Waiting`. A PostToolUse answered in the terminal releases only the matching held request. The flood test stays bounded and applies "past-flood". The stop test confirms `workers` empties through the engine view. If any of these fails after the move, the engine accessor and the app's state are probably pointing at different instances.